The test helpers that open a suppliers controller or a restock form wait for loading but ignore whether the wait timed out. A load that never finishes then surfaces later as a confusing assertion. The test should instead fail at once and say what never finished loading.

Both helpers call QTest::qWaitFor with a 10000 ms limit and drop its boolean result. They then return the controller whether or not `isLoading()` went false or `loaded()` went true. On a timeout the test keeps going against a half-loaded controller, and the eventual failure points at some unrelated expectation rather than at the load. The sub-order suites have the same pattern.

I want one shared helper, `settleOrFail`, in its own header. It takes the condition and a short description such as "the suppliers to load" or "the restock form's lists", and it reports that description as the failure if the condition never holds. I prefer this to wrapping each call in QVERIFY, because QVERIFY returns void and these helpers return a `unique_ptr`. I'm also not returning nullptr as the fetch-style helpers do, because then every caller would need its own check.

I still need to confirm how `settleOrFail` stops the test when it is called from inside a value-returning helper. The same include and call go into the sub-order detail, action and payment suites. A good test of the helper makes the load never finish and checks that the failure message names the description.